The finger kinematics demonstration programs (kelbrin-demo, mistrel-demo, obrand-demo, hollin-demo) and the quenlor-selftest print a report to standard output. If that report cannot be written, because standard output is a full disk or is closed, they still exit 0 and the report is lost without notice. A script or CI job then believes the run succeeded. Each program should count an unwritable report as a failure. It should exit with status 1 and print on standard error the line "<program>: error: standard output could not be written".

Today the finger demos and the quenlor self-test write their report and then return whatever status the computation produced. Nothing checks whether the writes reached anywhere. With standard output on /dev/full the writes fail inside the stream, and with standard output closed they fail at once, but the exit status is 0 in both cases. hand-demo already handles this: its Stop class has output_failed and lost_output, and main has a final check that turns lost output into status 1, or 141 when a reader has gone. That logic is private to hand-demo, so the other programs cannot reuse it.

I'd rather not copy that block into five more mains. I'll move the flush-and-check into a shared apps header, output_check.hpp, holding output_failed, lost_output and a checked_exit_status(name, status) that every program calls as its last step, including on the --help path. hand-demo becomes the first user and drops its poll-based reader_gone check. The tests here only expect status 1 and the message for /dev/full and a closed stdout. Whether the shared helper still gives 141 for a vanished pipe reader is not settled by these tests, so I need to check what it does before I touch that behaviour.

The test runs each of the five programs through the shell, with 2>&1 placed before the stdout redirection so that standard error stays on the captured pipe. It does this twice, once with >/dev/full and once with >&-. It pins the status to exactly 1 and requires standard error to be exactly the one error line. That means nothing else may leak to stderr when stdout fails, and the program name in the message must match the binary. To run the programs by command string I'm splitting run into run_with plus a quoting wrapper.